The vxstring Format tests assume the C library understands positional conversions such as "%2$s". They fail in the Windows build, where the C library has none and Format deliberately gives "" for any format that names an argument, as its header comment now says. The tests should state the expected result for each platform. Positional cases should still be checked in full where the C library supports them, and should expect "" on Windows, so the suite passes everywhere.

In the FormatCases table, the "positional" and "positional width" cases expect "ab-5-ab" and "[    42]" outright. FormatMayUseItsOwnText formats "%1$s%1$s%1$s" from the string's own text and expects 300 'p's. All three assume vsnprintf reads argument numbers. On Windows it does not: the runtimes only do so in their "_p" functions, and mingw-w64's printf reads the wrong arguments. The formatting side therefore marks such a format `mixed` when kCLibraryHasPositionalArguments is false, and it produces "". The tests have to follow that rule. I don't want them skipping the cases.

I am adding a test-local kPositional constant keyed on _WIN32, the same condition the internal header uses. Each expectation becomes kPositional ? the full result : "". I could include the internal header and use its constant directly, but a separate constant keeps the test stating the platform fact on its own. If the implementation's flag ever drifts from it, the test fails instead of following it. A short comment next to the table cases explains why Windows expects "".

The own-text case needs the same treatment. It must still show that a format naming its argument is refused as a whole on Windows, even when the argument aliases the string's own storage. It should give an empty string, not partial or garbled output. The wide "%hS" check after it does not name arguments, so it stays unconditional. Other non-positional rows, such as the grouping flag and the I64 forms, keep their single expectation.